The class that elements fill in through describe_sweep is named SweepSteps, but it does not hold steps. It records a role per port and whether the element ties nodes. The name misleads readers, and it should be renamed everywhere to say what the class is: a description of the element's sweep.

Today every element's describe_sweep takes a SweepSteps&. That covers the reference, the delta reference, the sources, the transformer, the lines, the switches, the potential copy and the Element base. SweepStructure builds one over each element's slice of the roles buffer. Despite the name, the object only stores a role per port through mark, plus a ties-nodes flag through tie_nothing. It is a description, and the steps are what the element does in forward and backward. So I'm renaming the class to SweepDescription and the header to sweep_description.hpp. The parameter name steps can stay, since it is local and changing it adds churn.

This is a pure rename with no behaviour change. Every override signature has to move with the base virtual, or the override keyword catches it at compile time. The header include in the element header, the constructor in SweepStructure, and the test helper's member all change too. The test suite name should follow so that filtered test runs match the new name. The existing tests, ForwardMovesWhatItSetsFromWhatItReads and BackwardBalancesWhatItSaysAndReadsNoOtherCurrent, already pin down the behaviour, and they should pass unchanged. Any remaining references to the old name, such as comments or build files listing the header, still need a search.